The tastavo-cli subcommands disagree on how they word usage errors. Some print "tastavo-cli name: ...", and others print their own text. A mistyped option that begins with "-" is caught in some commands and not in others. Every subcommand should report unknown options and missing arguments with the same prefix and hint. Each source file also needs an SPDX GPL-3.0-or-later header.

Right now SimbolosLivres::Ler writes its two usage errors straight to std::cerr. One is for an argument that starts with "-" and is longer than one character. The other is for an empty list of symbols, reported as nome_ followed by "is required". Each message is built from "tastavo-cli ", the subcommand's get_name(), and a trailing "Run with --help" line. The name command builds the same kind of text separately, with no colon after "tastavo-cli". Copies like these drift apart, and that drift is the cause of the inconsistency.

Instead of fixing the strings in each place, I'll route these errors through shared helpers in Maneiras.h. OpcaoDesconhecida takes the subcommand, the argument, and a flag. ErroDeUso takes the subcommand and a message. The name command can then use the same unknown-option check through PareceOpcao. I still need to look at what the flag passed to OpcaoDesconhecida controls. I also need to confirm that a lone "-" is still accepted as a symbol here. Tests should pin down the exact stderr text for an unknown option and for a missing argument in each subcommand.